When I search the settings sidebar, the matching panes come back in plain sidebar order. A pane whose title contains the query can end up below one that only matched through its subtitle or keywords. Panes named by the query should come first, so the obvious hit is at the top.

Today, with a non-empty query, build_nav walks panes::SIDEBAR_ORDER once and adds a row for every pane where pane_matches_query is true. That match counts the title, the subtitle and the keywords equally, so the result list has no ranking. I want two tiers: panes whose title contains the query, then the remaining matches, each tier in sidebar order. That needs a title-only predicate beside pane_matches_query in the sidebar query code. It should normalise the query the same way (trim, then ASCII lower-case), lower-case the title, and return false for an empty needle.

In build_nav I plan to loop over by_title set to true and then false, and make a stable pass over SIDEBAR_ORDER for each. That is cheaper and clearer than sorting with a comparator. Each matching pane lands in exactly one tier because the title test is compared against by_title. The empty-results branch and the grouped layout for an empty query stay as they are. A test should pin a case where a keyword-only match comes before a title match in sidebar order, and check that the title match is now listed first.